This header, and the source, test and diff code around it, do not match what the project's formatter produces. Some declarations run past the column limit, several small inline helpers sit on one line, and one trailing comment carries padding the formatter would not give it. As a result, any real edit in these files gets mixed up with unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the configured formatting exactly as the tool would write them, with no change to behaviour, signatures or comments.

The header declares the field table's callback types `TDescribeFn` and `TShowFn`, the `TField` record, and a set of small bit helpers: `EventNameText`, `OptionSet`, `OutputNormallyOpen`, `OutputFollows`, `InputHigh` and `InputBlocked`. None of this is wrong. The problem is only the layout. The two function-pointer aliases wrap their parameter lists late, so the first line runs past the column limit the formatter enforces. The helpers are written as one-line bodies, which the formatter's settings apparently do not keep. If I reformat only a single file, the next person who touches it will get these reflows mixed into their change.

I want output identical to the formatter's, not hand-tidied text. Otherwise the same lines just move again the next time someone saves. So for the aliases I let the break fall after `const TCatalogue* texts` in `TDescribeFn` and after `const TFieldAt& at` in `TShowFn`. For every one-line inline or constexpr helper, the body goes on its own line between braces. I considered loosening the formatter configuration so the current style passes. I decided against it because the neighbouring source already follows the stricter layout in many places, and changing the configuration would ripple across the whole project instead of settling these few files.

One detail looks odd but is the tool's choice. The trailing comment on `TShowFn Show;` is currently padded to line up with the comments on `Key`, `Caption` and `Part`. The formatter drops that to a single space. Probably this is because `Describe` has no comment between them, which ends the alignment run. I leave the comment text itself untouched, including "null: the tool's value and meaning", and I do not try to force the alignment back by hand.

Other files need the same treatment, or the project stays half-formatted:
- In the source that defines the describe functions, `DescribeText`, `DescribeSpare`, `DescribeByte`, `DescribeAccessCode` and `DescribeEventNumbers` have over-long signatures that need rewrapping.
- `DescribeOutputFunction` has a string concatenation that should break after `value =`.
- In `DiffImages`, the long `if` joining the two `differ` checks wants a break after `&&`.
- In the field-table test, a streamed failure message that overflows needs to wrap before `at.Key.toStdString()`.

None of these touch tokens, only whitespace and line breaks.

The main edge cases are the expressions where a line break could be misread, and they need a careful check:
- The ternary in `OptionTicked` already fits and stays as it is.
- The parenthesised bit tests in `InputHigh` and `InputBlocked` keep the same bounds, `i >= 1 && i <= kInputCount`, and the same shifts, `i - 1` and `i + 3`.
- `OutputFollows` keeps `bit < 7`.
- `EventNameText` still returns `57 + k` and stays constexpr, so any constant-expression use keeps compiling.

As for tests, there is nothing new to cover, since behaviour is unchanged. The existing field-table tests should still pass untouched, apart from the rewrapped assertion message. That includes the one checking every byte belongs to exactly one field, along with whatever exercises the describe functions and `DiffImages`. The useful check is that running the formatter over these files afterwards yields no further edits, and that a full build still succeeds.